When a file is uploaded, the link copied to the clipboard holds the file name exactly as stored. If the name contains "%", "#" or "?", the link points somewhere else: a fragment, a query, or a wrong escape. If the name is in a legacy encoding such as GBK, the bytes are not valid UTF-8, and the pasted link shows replacement characters. The copied link should name the uploaded file correctly and paste cleanly. The status text should keep showing the name the way the window displays it.

Right now FileLink in the upload texts header builds the link as "http://" plus host, directory and name, each piece exactly as held. It does no escaping. So "50%off #1?.txt" becomes a URL whose "#" starts a fragment and whose "?" starts a query. A name whose bytes are in the active code page, such as GBK "中文", is pasted as invalid UTF-8 and comes out as U+FFFD. The fix belongs in link building, not in the upload itself. The server must still receive the exact bytes, and the status line must still use the display name. I want to percent-encode only "%", "#", "?" and any bytes that are not valid UTF-8. Valid UTF-8 such as Chinese characters, and spaces, stay literal so the link stays readable.

I'll move FileLink out of the texts header into its own file_link unit, and include that where the link is built. Plain copying of a name that is already clean must not change. The test should pin four cases. The Chinese-and-spaces name stays as it is, and so does "empty". The reserved characters encode to "50%25off %231%3F.txt", with "%" encoded first and never encoded twice. The GBK bytes become "%D6%D0%CE%C4.txt". The test still checks that the server holds the exact bytes. It also checks that the status line shows platform::ActiveToUtf8 of the name. The trace should use the link, since the raw name may not print.